The list view takes a copy of its palette's background colour when it is built and keeps it forever. When the palette or theme changes later, the view keeps showing the old background unless someone set a colour explicitly. It should follow the palette until a colour of its own has been set.

Right now the header holds a plain QColor m_color, and Color() returns it. The constructor in the implementation seeds it from palette().color(QPalette::Base), and applyColor pushes it into both viewports. After that, the stored value can't tell "user chose this" from "snapshot of the palette". That is why a later palette change never reaches the views. The tree view has the same shape, so I'm fixing both the same way.

I'm replacing the member with std::optional<QColor> m_ownColor, which stays empty until SetColor is called. Color() moves out of line and returns m_ownColor.value_or(palette().color(QPalette::Base)), so callers still get a real colour. applyColor hands the optional itself to a shared helper. That way, when the optional is empty, the helper can probably leave the viewport palette untouched instead of copying a Base value in. The constructor no longer needs to seed anything. I also need the <optional> include.

Tests should check three things. A view without SetColor reports the current palette Base, including after setPalette. After SetColor, it returns that colour even if the palette changes. The viewports actually show the colour that was set.